The test suites for the MP3 stream, the WAVE stream and the standalone MP3 decoder library each carry their own copy of the same support code. Three copies compare decoded 16-bit PCM against a reference within a tolerance. The two stream suites also repeat a fixture that makes a per-test temporary directory, writes input files into it, drains a stream and cleans up. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared comparison and one shared stream-test base. The existing tests should pass unchanged against them.

Mp3StreamTest builds its own fixture. SetUp makes a directory under the system temp path named "tonvane-mp3-" plus the current test name. TearDown closes stream_ and removes that directory while ignoring errors. Write puts bytes into a file there with an ofstream. Drain reads the stream count bytes at a time until Read returns nothing, and checks EXPECT_LE(n, count) on each read. WaveStreamTest is almost the same fixture with the "tonvane-wave-" prefix, except that it writes through WriteBytes and does not check the read size. The local SamePcm decodes little-endian int16 pairs. It fails at once on a size mismatch or on any sample off by more than MP3_PCM_TOLERANCE, and it fails if more than one percent of the samples differ at all.

The mp3dec library test has a third SamePcm. It adds a prefix mode, where actual may be shorter than expected, and appends "(of N bytes)" to the per-sample failure message. These drifts are exactly the cost of duplication. I will move the comparison into a shared pcm_compare header as testing::SamePcm, taking the tolerance and an optional prefix flag. Each suite keeps its thin local SamePcm wrapper, so none of the call sites have to change: the MP3 stream suite passes MP3_PCM_TOLERANCE, and the decoder test passes kTolerance and its prefix flag. The stream fixture moves into a stream_test header as testing::StreamFileTest. Its constructor takes the directory prefix, so each suite only has to name itself. WaveStreamTest keeps its Mono16 helper locally because that helper is WAVE-specific.

The merged versions must keep the stricter behaviour from each copy. Drain should keep the EXPECT_LE check, because it is a real assertion about how the engine pulls data, and the WAVE suite gains it too. The comparison must keep stepping while i + 1 < size, so an odd trailing byte is still ignored. The one-percent rule and the early exit on an out-of-tolerance sample must stay. Prefix mode must only loosen the length check. The mp3dec test builds under Wine as well as natively, so the shared header must compile there and must not pull in stream types. The shared code also needs the includes the removed code relied on, such as filesystem and fstream, which the test files may then be able to drop.

Since this is a test refactor, the existing MP3, WAVE and decoder suites are the main check, and they should pass untouched. It would be worth pinning the comparison helper's edges directly: identical buffers, one sample just past the tolerance, a spread of small differences around one percent, and prefix mode with a shorter actual buffer.